The test that sends the events file to standard output names the machine's /dev/stdout, so it depends on a system device outside the scratch folder. The ordinary user running it could never replace that entry anyway, so the test cannot show that the program leaves a standard-output link alone. The test should name standard output from inside its own scratch folder and still prove the log keeps its earlier lines.

Today EventsToStandardOutputKeepWhatTheLogHeld writes a config with OutputEventsFilePath set to /dev/stdout. It then checks that run.log, opened for appending, keeps its 8000 earlier 'e' characters, that the print-outs come before the events, and which entries the folder holds. The test's own comment admits a weakness. The ordinary user could not replace /dev/stdout even if the program tried to rename a finished file over it, so the test proves nothing about the path being left in place. It also leans on the host's /dev, while other tests are moving away from that: /dev/full is being swapped for a device node made in the scratch folder.

I will make a symlink named stdout in the scratch folder, pointing at /proc/self/fd/1, and use the relative path stdout as the key's value. Because the target says "self", it resolves inside the program's process to that run's own descriptor, just as /dev/stdout does. It does rely on /proc being mounted. The link sits in a folder the ordinary user can probably write to, so a rename into place would now really replace it. I will create it before the ReadyForOrdinaryUser check so the skip logic sees the final folder. The expected Entries listing gains "stdout", which pins down that the link survives as a name and no stray temporary file is left beside it. The log checks stay as they are.